The first-frame probe reads the whole screen back from the X server every millisecond and hashes all of it. On a full screen that is a lot of copying and hashing, and it competes for CPU with the very program being timed, so the measured time to first frame is inflated and unreliable. The probe should see picture changes just as reliably while costing far less, so that it disturbs the measurement as little as possible. Any new requirement on where the window sits should be documented.

Right now picture_hash calls XGetImage on the root window at full width and height, then runs FNV-1a over every byte of the image. The polling loop calls it every millisecond, so the probe keeps transferring and hashing a full-screen image with no pause. That is CPU work the measured program needs, and it skews the very timing I am trying to take. Comparing equal pictures by equal hashes is fine; the problem is how much of the screen gets read on each poll.

The game shows each frame with one flip of the whole window, so any part of the window changes exactly when the whole picture does. That means a small sample is enough. I will read two strips `strip` pixels thick: a full-height column at width / 3 and a full-width row at height / 3. I split the hashing into a helper, hash_area, which folds one XGetImage area into a running hash. picture_hash then seeds the FNV offset basis and feeds both strips into it. Two crossing strips are more robust than one small patch, because a window placed anywhere large enough will cross at least one of them. I avoid the centre because the window may be centred over a region that stays static. A failed XGetImage now leaves the hash unchanged rather than returning 0, which is still deterministic.

The catch is that the window must actually cross those lines. If it sits entirely off them, the strips never change and the probe would settle on the wrong picture. So I am rewriting the header comment to state this requirement next to the existing one about keeping the pointer still. A test should check that settle times on a window crossing the strips match those of the full-screen read, and that the probe's own CPU use drops.